The game-loop tests are more verbose than they need to be. The stepping test object takes a "work" delay that only one test uses. The stop-signal test builds the engine and its stepper by hand instead of using the fixture's helper. Two frame-timing tests are split even though they check the same warning, and the clock test's monotonic check is spread over several lines. I want these tests shorter and more uniform, in line with the tidier style the other engine tests are moving to, while checking the same behaviour: step counts, game over, frame timing, "Can't keep up!" reporting, stop requests and the clock.

Right now `Stepper` takes two arguments, the last step and a `milliseconds` delay it sleeps for in every step handler. Only the late-iteration test passes a non-zero delay, and the tests that build a `Stepper` directly have to spell out `milliseconds(0)`. The stop-signal test does not use `run` at all. It calls `startEngine`, builds a `Stepper` with a huge last step, and attaches an `onEvent` callback that captures the stepper by reference and reads `steps.back()`. Later it has to clear that callback again. The behaviour is fine; the shape is just uneven.

I plan to take the delay out of `Stepper` and give `run` an optional `std::function<void(const qm::Event*)>` instead, which it installs as the stepper's `onEvent`. `RecordingObject::eventHandler` presumably calls `onEvent`, and `Stepper::eventHandler` reaches it at the end. The late-iteration test then passes a 5 ms sleep as its callback, and the stop-signal test can go through `run` too. I considered keeping the delay parameter and adding the callback beside it, but then the same job has two mechanisms. A general hook covers both cases. Because the stepper does not exist yet when the lambda is built, the stop-signal callback can no longer capture it. It should read the step count from the `EventStep` it is given and raise `SIGTERM` at step 3. That is cleaner anyway.

An edge case: I no longer clear `onEvent` before the second `game.run()` in the stop-signal test. The callback raises only when the event's step count is 3. The counter probably keeps going across runs, so the second run should see a later step and not raise again. I want to confirm the counter does not reset on a new run. The test still expects five steps in the first run (0 to 3, then the iteration that sees the request) and one in the second.

I also want to merge the frame-time test and the zero-frame-time test into one. They share the "no Can't keep up!" assertion. Between the two runs I call `game.shutDown()`, and `run` calls `startEngine` again. I need to check that the fixture allows a second `startEngine` in the same test, and whether `log()` keeps the first run's text. If it does, the second count of zero covers both runs, which is fine. The 180 ms lower bound for ten 20 ms iterations and the 51 steps for a zero frame time stay as they are.

The includes for `Platform.h`, `GameManager.h`, `LogManager.h` and `<chrono>` can probably go because `support/EngineTest.h` brings them in. The new callback type also needs `<functional>`. I have to verify the support header provides all of these, or the file will only build by accident.

In the clock test, I can fold the monotonic loop into a single `for` that carries `previous` and `now`. `previous` then starts at 0 instead of at a first reading, which is a slightly looser first comparison. That is acceptable for a counter that should never go backwards. `now` is always assigned in the assertion before the increment copies it. The `Clock` delta part is unchanged. After this, the tests should still pin down the same facts: step numbering from zero, game over ending after the iteration, the exact count and log position of late-frame reports, and the stop request ending this run and every later one.